What the runtime knows about each datatype is spread across hand-written switches and lists: the collector's marking in mark_cell, value hashing, the any-block/any-text/any-word group tests, the node-keyed check and the datatype name list. Adding or moving a type means editing every one of them, and a type missed in mark_cell falls into the default case and has its nodes silently left unmarked. Each type's facts should be stated once and read by everyone, with no change in behaviour. Also, a collection that runs while an error is being raised should keep that error alive.

Today mark_cell switches on TYPE_OF(c) with one case per type, grouped by hand: the block and path types call mark_block on w2, the text types keep w2 and w3, words mark their context in w1, op! marks its two blocks and, when header bits 16–23 say it came from a function or routine, the context in w1, and so on. Anything unlisted reaches the default and marks nothing. The hashing code, node_keyed_type_q and the datatype init name list carry their own per-type copies of the same knowledge.

The header now gets a TypeTraits row per datatype, holding a name, a Mark kind, a Hash kind and group bits. The kinds name what each payload word holds instead of naming types. mark_cell can then switch on the kind, with one case per layout. Each case body stays exactly as it is, including symbol keeping w3 before w2, the CONTEXT_ON_STACK test for contexts, the i32(c->w3) >= 0 guard for handles and the EVENT_HAS_BLOCK test for events. The comments about w3 move into the enum, though only the cache's keeps its note that it is 0 when none, so I drop them here.

I could index type_table[TYPE_OF(c)].mark directly, but this is the collector's inner loop and each row carries a name pointer beside the mark byte, so a lookup per cell would touch far more memory than needed. A dense 256-entry u8 array, mark_kind, copied from the table once, keeps the lookup compact. It has to cover every value TYPE_OF can return, so I need to confirm that TYPE_MASK fits in a byte. Slots at TYPE_TOTAL and above stay zero, which is MARK_NOTHING, matching the old default. I fill the array lazily at the top of do_cycle, and the test is mark_kind[TYPE_BLOCK] being zero. That works only because block!'s kind, MARK_CELLS, is not the first enumerator. I also have to check that nothing calls mark_cell or mark_roots outside do_cycle before the first cycle. If something does, init_mark_kinds needs calling at startup instead.

The real risk is the table itself. Every row must reproduce the old switch exactly: refinement! as MARK_WORD, routine! as MARK_FUNCTION, native! and action! as MARK_NATIVE, error! and port! as MARK_OBJECT, hash! and map! as MARK_INDEXED, bitset!, vector! and binary! as MARK_BYTES. A wrong kind means live nodes get freed. The same care goes for the hash kinds: tuple! still reads its length from header bits 19–22, and HASH_NOTHING returning 0 has to be right for any type that previously fell through. node_keyed_type_q becomes a G_NODE_KEYED group test, and its seventeen types must carry that bit. The datatype names come from the table, so its order has to match the type ids.

Separately, mark_roots gains a call to mark_errors_in_flight after the root ranges. Going by the name, it should mark an error value that has been raised but is not yet held by any root, so a collection between the raise and the catch does not free it. I still need to check what that function walks and that it does nothing when no error is pending.

For tests, for every datatype I would build a value whose payload holds nodes, drop other references, run do_cycle and check that each node survives. This includes an op! made from a function, a context on the stack and an event with and without its block flag. Hash values for a sample of each type should equal what they were before. The group predicates and node_keyed_type_q should be checked against the old type lists. A collection forced while an error propagates should leave the error readable once it is caught.